The C++ sources use inconsistent formatting: one-line function bodies, wrapped parameter lists that would fit on one line, mixed access-specifier indentation and unsorted includes. Bring them into one consistent style so future diffs show only real changes and review stays readable.

In this file, the TBusObject destructor puts its body on the same line as the signature, calling events_->Detach(). AddProperty wraps its parameter list onto a second line even though the whole signature fits within the wider line limit the rest of the codebase seems to use. Elsewhere I see the same pattern: single-line bodies, wrapped signatures, unindented public/private labels, and includes out of alphabetical order. The cause is the lack of one agreed formatter configuration. So I apply a single style everywhere instead of fixing files by hand. That means expanding short function bodies defined outside a class, joining signatures that fit, indenting access specifiers by two spaces, aligning trailing comments and sorting includes.

Behaviour must not change. Detach still runs in the destructor, and AddProperty still stores the moved getter and setter under Key(iface, name). The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.